In the scene test OneSourceSamplingGridSlabsAndPrintedValue, the check of the last Box draw op holds a reference into a temporary container, so the reference dangles and the box assertions read freed memory. The test should read the box safely and assert reliably.

The test calls opsOf(a(), DrawOp::Box) and binds a const DrawOp reference to .back() of the result. opsOf probably returns its matches by value, as a filtered container. If so, that container is a temporary that is destroyed at the end of the full expression. Lifetime extension does not reach through a member call, so box refers into storage that is already gone. The following EXPECT_DOUBLE_EQ checks on x1, y1 and x2 then read freed memory. They may pass by luck, fail, or trip a sanitizer.

The smallest fix is to copy the element into a local DrawOp. I prefer that to keeping the container in a named variable because the test only needs this one op, and DrawOp looks like a small value type. It is worth looking for other places that bind references to opsOf(...) results the same way. The assertions themselves stay as they are. They should now compare values that stay alive for as long as they are used.